Output options such as the printer ICC profile, rendering intent and black point compensation are kept only once for the whole application. A user with more than one printer, or who also writes picture files, cannot keep separate colour settings for each. The soft proof also ignores which printer the job will actually go to. Each printer should remember its own options. The print dialogs should show and save them, and View > Proof colours should use the options of the printer a print would go to.

Today CMainFrame::proofSettings() simply returns storedProofSettings() with no argument. The proof therefore reads one global group of output settings, whatever printer is chosen in Print Setup. The host interface has no way for the output commands to ask for, or save, the options of a particular printer. As a result, the print and picture-generation dialogs cannot start from what was chosen last time for that target.

I'll have proofSettings() work out which printer Print... starts from. That is the Print Setup printer from m_setup_printer when that printer exists, otherwise QPrinterInfo::defaultPrinterName(). It passes that name to storedProofSettings(). CMainFrame also overrides the new outputOptions/setOutputOptions hooks, passing them straight through to OutputSettings::load and store, so all the keyed storage lives in one place. Picture files probably go under their own pseudo-printer name (kPictureFiles), so they keep separate options too. If no printer is installed, the default name is probably empty and still works as a key, but that needs a look. The test should pin down that options stored for "Studio printer" show up in storedProofSettings("Studio printer"), and that "Office printer" gets no profile. It should also check that the simulate-paper value still comes from its own registry setting.